The Data drop-down has no way to clear out records whose module files no longer exist on disk. After files get moved or deleted, the catalogue keeps stale entries that can only be removed one at a time. The Data menu needs a new last entry, "Remove Missing Records...", that drops every record whose stored path is gone. Existing end-to-end tests that find menu entries by pressing Up from the top must still land on the right entry.

The import end-to-end tests reach Read Directory Tree by opening the Data drop-down with Alt+D and pressing Up, which wraps from the first entry to the last. Today the last entry is Details, so the tests count Details, Play and then Read Directory Tree. The menu table is gaining mnuDataRemoveMissing, "Remove Missing Records...", placed after mnuDataDetails. Pressing Up from the top will then land on it first, so each walk needs one more Up. The alternative of walking down from the top would depend on every entry above Read Directory Tree, which is a longer and more fragile count. Keeping the walk from the bottom ties the tests only to the entries after Read Directory Tree. I also need to fix the comments. One says "the entry above the last (Play)", which stops being true, so I am rewording it to "the entry above Play", which stays true.

The other work lives elsewhere. The table gets a batch DeleteRows that skips ids that no longer read, removes rows from every index and the text index, and moves the cursor only if the current record goes. It also gets ForEachPath to list stored paths, and the drop-down widens to fit the longer label. The toolkit test pins the new width and the new row. These import tests only need to pin that the Up count still reaches Read Directory Tree, which they confirm by waiting for the "IMPORT TREE" prompt.